The video picture ignores the mouse. A double click on it does nothing, and turning the wheel over it does nothing. Users expect to double-click the picture to act on the player, probably to toggle full screen, and to roll the wheel to change the volume. A touchpad's small scroll movements should still count.

The display widget handles resizes, painting, drops and the context menu, but it has no handler for double clicks or the wheel. Those events fall through to the base class. I want the display to report them as two signals, one for a left double click and one for a wheel turn counted in notches. The window or the controller decides what each one means, for example calling Transport's new stepVolume. The display widget itself doesn't need to know about the player. A double click with any other button goes on to QWidget as before.

For the wheel, one notch is 120 eighths of a degree. A touchpad sends many small deltas, so dividing each event by 120 would drop them all. I keep the leftover in wheelRest and emit only whole notches. C++ integer division truncates toward zero, so negative remainders carry over correctly in both directions. I accept the wheel event even when no whole notch has built up, so it doesn't scroll a parent. A test should check that several small deltas adding up to 120 give exactly one notch, and that a turn back down cancels out. Whoever connects the signals still needs a look.